Two benchmark setups each build the same year of synthetic gauging files with identical, copy-pasted loops. If one copy gets edited, the benchmarks stop measuring the same station year. The wanted outcome is one shared way to produce that folder, so every benchmark reads identical files.

Right now the GaugingFolder constructor loops 10000 times. Each pass builds a testing::MadeGauging with a 2024 date and time text derived from i, a number, a scale, and a stage formatted by num::fixedText. It then writes it as g100000.dat onwards. The gaugingFolder() setup in the other benchmark repeats that loop body, differing only in writing under its local path rather than path(), using kFiles as its count. I'll move the loop into the testing support header next to writeGauging, taking the folder and a count. Both benchmarks then call it with their own count.

The helper uses num::fixedText, so that header now needs measure/numtext.hpp. The file names, dates, scales and stages have to stay exactly as they are now, or the benchmark numbers stop being comparable with earlier results. While in there, I'll also tidy the include order in another benchmark.